The item and category lists in the main window grow a sideways scroll bar in a narrow window. A click, Find or Ctrl+End can then shift the view so the first columns drop out of sight. The lists should never scroll sideways. The last column should fill whatever width the others leave and shrink with the window, its text cut with "...".

Today setUpGrid only sets each column to a fixed width, taken from the header font metrics plus 12. When the window is narrower than the sum of the columns, the view shows a horizontal scroll bar. Selecting or finding a cell in a cut column calls scrollTo, which moves the view sideways. I want a small helper next to setUpGrid that MainWindow calls for both itemList_ and catList_. It sets the last header section to Stretch and the minimum section size to 0, so the column can shrink all the way. It turns the horizontal scroll bar off and elides text on the right.

Turning the scroll bar off does not stop programmatic scrolling: scrollTo still changes the scroll bar's value. So I connect to valueChanged and push any nonzero value back to 0. Overriding scrollTo would need a subclass of every grid, which is more than this needs. A test should resize the window to several widths, click and scrollTo a note cell, then check two things. The Date column stays at viewport position 0, and the header length equals the viewport width. It should also check that no horizontal scroll bar is visible.